Each applet that loops over its input files (asfheader, asfinfo, tsdemux, tscast, asfcast) reimplements the same pass loop. It pulls positional words one by one and handles failures, empty passes and Ctrl-C slightly differently in each. The wanted outcome is that they behave consistently and stop duplicating this logic.

Today every applet walks zqapi_notouch_argument with an index until it returns nullptr, and all but tscast do so inside a pass loop of their own. The copies have drifted apart. asfcast stops after a failed pass but never pauses when a pass reads nothing. tscast first gathers the words into a vector by hand. tsdemux sleeps only if another pass will follow. I want one shared pass runner, and it needs the inputs as a plain list. So the argument header should expose a call that returns every untouched word, in order, as a std::vector<const char *>. That means adding the include of <vector>. Re-indexing from zero each time is also quadratic over the list, while a single walk of item_head that checks def_zqapi_argument_touched is not.

A null list must give an empty vector. The order must match what zqapi_notouch_argument yields for indices 0, 1 and so on. A test should compare the two functions on a mixed command line where options consume words in the middle. The callers then have to switch over, and asfcast has to start counting bytes read so it can report an empty pass.